When a save file is written whole, through a temporary file that then replaces it, the result takes whatever mode the process's umask gives a fresh file. A file its owner had restricted or shared ends up with a different mode, and new files may be readable by other users. Wanted: new files are the owner's alone, and rewritten files keep their previous mode. The owner must always be able to read back what was written.

At present cFileStream::openDescriptor creates files with 0666, filtered by the umask. cAtomicFileStream writes a temporary file and renames it over the target, so the target takes the temporary file's mode. Its old mode is lost. A temporary file left behind by a killed run is worse: truncation keeps its old mode, for example 0666. Changing the creation mode alone cannot fix either case, because open ignores the mode for a file that already exists. So in finish, when the file is kept and has not failed, I fchmod the descriptor before syncing and renaming. The mode comes from a stat of the final path: its permission bits plus owner read and write if it is a regular file, otherwise just owner read and write. In the other file I change the creation mode to S_IRUSR | S_IWUSR. fchmod is best effort and its error is ignored, since some file systems have no modes.

The edge cases are a 0444 file, which becomes 0644, and a 0000 file, which becomes 0600, so the program can still read back its own output. A test should set the umask to 0 and check the final mode for each case: new, truncated, replaced, group-readable, and a stale temporary file.